The click-table fuzz target no longer fits the project layout: the click-table header has moved into the model-data area, and the element count it checks tags against now belongs with the scheme file code. The fuzzer should build against the new locations and keep validating tags against the scheme's element count.

The fuzz harness includes the click-table header from its old plugin path. In checkTags it asserts that a decoded tag table equals the input bytes and has size qir::kClickTagSize. It then requires every tag byte, read as unsigned, to be at most qir::kElementCount. Since the header has moved and the element count is now owned by the scheme file code, probably under the name qir::kSchemeElements, the harness needs the new include path plus the platform scheme-file header. The bound stays inclusive (<=), so a tag equal to the count is still accepted, presumably as a "none" value.

I am only retargeting names here. The comparison logic, the size check and the failure messages stay as they are. I should confirm that kSchemeElements really carries the same value the old constant had, so the check is not quietly loosened or tightened. I should also confirm that nothing else in the harness still depends on the old header. A quick fuzz run over a tag table with bytes at and just above the bound would pin down that the boundary is unchanged.